In the balanced draw setup, a folder listed under several patterns yields several runs, and these are merged into one folder entry through a hash table. Each slot packs a run number together with the top bits of the folder hash. This depends on an unstated limit on the number of runs and on the hash being wide enough for its top bits to mean anything, and it is hard to read. The table should be plain and easy to check, while still grouping runs by folder and summing their sizes exactly as before.

Today each slot in `firstRuns` is a `uint64_t`. The low 40 bits hold the run index plus one, so that 0 can mean empty, and the bits above hold the top of the folder's hash, used as a quick tag to reject mismatches before reading `runs`. That relies on two assumptions. The first is that runs stay below 2^40, which the comment asserts but nothing checks. The second is that `runs[r].hash` carries useful entropy above bit 40. If the hash type is probably `size_t`, then on a 32-bit build the tag is always zero and only costs complexity. Decoding `(held & kRunMask) - 1` in two places also invites off-by-one mistakes.

I plan to store the run index directly as a `size_t`, with `size_t(-1)` as the empty marker. A real index can never reach that value, because it is always below `runs.size()`. On a probe, I compare the stored run's full hash first and its folder second. The hash check stays cheap and rejects almost all collisions, and the folder comparison only runs when the hashes are equal. This does read `runs[firstRuns[slot]]` on every occupied probe, where the tag used to avoid that. The table is at most half full, though, so probe chains are short, and I think the clarity is worth the small cost. The prefetch of the slot `kAhead` runs ahead stays. The mask sizing, the `runFolders` assignment and the `sizes` accumulation keep their meaning.

Edge cases are an empty `runs` and a table of size one, where `mask` is 0 and the loop never runs. A test should cover several patterns naming the same folder: their runs should share one `runFolders` index, and its size should be the sum of theirs. A second case should use distinct folders whose hashes collide in the low bits, or even fully. They must stay separate, which checks the fallback to comparing folders.